Forms have no way to show hover tips on their widgets: the platform layer has no tooltip service. Code needs to attach a tip to a widget, set how long it waits and stays, and wrap long text. This has to work on Windows and in the headless platform used for tests.

Today Win32Platform holds its services as owned pointers: the screen, window manager, tray and system info. It hands each one out through an override of ui::Platform. The ui layer is gaining a pure virtual tooltips() that returns a ToolTips factory, so Win32Platform stops compiling until it overrides it. I follow the existing pattern. I forward-declare Win32ToolTips, keep a std::unique_ptr to it next to system_, create it in the constructor after system_, and return *tooltips_ from the override. The pointer is declared last, so it is destroyed first among these services. That probably matters little, because it creates ToolTip objects and does not own them.

Each ToolTip owns its window and goes inert once its owner form is unloaded. The headless platform is gaining a call that tells its tooltips when a form is removed. Whether the Win32 tooltip objects cope with a destroyed owner HWND still needs a look. Tests should pin down that Create returns null for an unloaded form, that setters do nothing and Delay reads 0 after unload, and that AddTool returns false for a widget with no window.